FormatInt puts a stray comma into some numbers. Any value whose digit count leaves a remainder of 2 when divided by 3 gets an extra separator after its first digit: 12 comes out as "1,2" and 12345 as "1,2,345", instead of "12" and "12,345". Values with other digit counts look correct, so the bug is easy to miss, but these counts show up in tables and summaries. I want thousands grouping to be right for every length and sign. While I'm in the file, it should also follow the pointer, reference and switch-case layout now used across the codebase.

FormatInt builds a string of decimal digits, writes a leading '-' for negatives, and sets `lead` to `digits.size() % 3`, the size of the first group. As it copies each digit, it adds a comma when `i != 0 && (i - lead) % 3 == 0`. The idea is right: a comma goes before every index that sits a multiple of three past the end of the lead group.

The problem is the type. `i` and `lead` are both `std::size_t`, so `i - lead` wraps whenever `i < lead`. Because of the `i != 0` guard, that only happens when `lead` is 2 and `i` is 1. The wrapped value is 2^64 − 1. Since 2^64 leaves a remainder of 1 when divided by 3, that value is divisible by 3, so the test passes and a comma lands right after the first digit. Lead 0 and lead 1 never reach a negative difference, which is why only lengths 2, 5, 8 and so on are affected. It fits the symptom exactly: 12 prints as "1,2" and 12345 as "1,2,345". The later groups come out right because every other index has `i >= lead`.

The smallest fix is to keep the arithmetic non-negative: test `(i + 3 - lead) % 3` instead. `lead` is at most 2, so `i + 3 - lead` is at least 1 and never wraps. Adding 3 does not change the remainder, so whenever `i >= lead` the result is the same as before. I could switch to signed indices or count down from the end of the string, but that touches more of the function. A two-token fix keeps the loop visibly the same and puts the correction where the wrap happens. I also considered building the groups from the right and reversing, but that is more work than the bug needs.

The rest of this file needs layout changes only. References and pointers move to the right-aligned form (`const record::Timestamp &t`, `const char *unit`, `const auto &e`, `auto &c`). The switch in ColorStatus puts each `return` on its own line under its case label. The kTable initializer in tone_of is realigned to the narrower columns. None of this changes behaviour. The `tone_of` entries, the order of the ColorStatus cases and FormatRelativeTime's thresholds all stay the same. The same style is being applied to the other sources, such as the RFC 3339 code, the JSON nesting scan and the quoting writer, so this file should match rather than stand out.

The edge cases are all in grouping. Single digits and three-digit values must get no comma. Four digits give one comma after the first digit. Two, five and eight digits must group as "12", "12,345" and "12,345,678". Negative numbers must keep the '-' ahead of the digits, with no comma right after the sign. That should hold, because the sign is written before the loop and the check looks only at digit indices. How the function handles the most negative 64-bit value depends on how `digits` is built, and I still need to check that rather than assume it.

A test should pin FormatInt on one value for each remainder class: 1, 12, 123, 1234, 12345, 123456 and 1234567, plus negative versions of at least 12 and 12345. It should include a large value near the int64 limit to exercise many groups. The two-digit and five-digit cases are the ones that fail today, so they are the regression guard. The formatting-only edits need no new tests beyond the existing ones still passing.